On a Wayland session, programs that restore windows to stored screen positions or follow the pointer outside their windows (the picture screen saver among them) misbehave. Wayland tells them neither where their windows are nor where the pointer is. Where the session also offers an X display, they should run through it, unless the user has chosen a platform.

Right now runProgram builds the QApplication straight after handling --help, --version and the hand-off to a running copy. Qt then picks its platform plugin itself, which under a Wayland session is Wayland. Wayland gives a client neither its window positions nor the pointer position outside its windows, and it lets the client place no window. So programs that depend on those things break. Qt reads QT_QPA_PLATFORM when the application is constructed, so the choice has to be made before that point and not afterwards. I also want it limited to programs that declare the need, through a new ProgramIdentity field, so that every other program stays native.

I am splitting the decision into a pure function of three environment values and a small wrapper that reads them and sets QT_QPA_PLATFORM. That lets a test pin the rule down. The result is "xcb" only when WAYLAND_DISPLAY and DISPLAY are both non-empty and QT_QPA_PLATFORM is empty. In every other case the result is empty and nothing is set. So a user's explicit platform always wins, and without Xwayland the program stays on Wayland. The screen saver's main builds its own application, so it needs to call the same wrapper before QApplication.